The editor window only repaints; it ignores the mouse. Users cannot turn the knobs, flip the lever and pull switches, change channel or click the jacks. They get no hint of what an element does either. The editor needs full mouse control of the panel and lower knobs. That covers dragging, double-click to a default position and clicking switches. It also needs a one-line help text for the hovered or dragged element, shown in place of the plot title.

Right now `Gui::handle` is private and returns true only for `Expose`, so button presses, motion and leave events never reach anything. I want `handle` to dispatch `ButtonPress`, `ButtonRelease`, `MotionNotify` and `LeaveNotify` to separate `press`, `release`, `motion` and `leave` methods. Each one works in window pixels and returns whether the frame changed. `press` gets the server time stamp in seconds so double-click detection does not depend on X. Below that sit hit tests (`hitKnob`, `hitPanel`, `hitColumn`, `hitReferenceLine`), knob read/write through `knobVal` and `setKnob`, the latter clamping to 0..10 and snapping to the grid, plus `clickPanel` and `moveSwitch`. I make these public, so a test can drive them without a display. Lower-section coordinates go through a private `toLower`.

Lever semantics need care. Three-position levers step by `direction`, and 0 steps down. Two-position ones treat −1 as top, +1 as bottom and 0 as toggle. The plot title row shows `helpText()` when it is non-empty. The lower-knob value strings should move to a shared formatter so the help text can reuse them. Tests should pin down the hit boundaries, the clamping and snapping, double-click positions, and both lever behaviours.